The main-window test suite has grown to check far more than each test is named for. Tests compare both of a symmetric pair of settings, re-check labels and button states that nearby tests already cover, and include whole cases for narrow corners: a stray settings file on new-site numbering, and Rotate Now with the program missing. The result is slow to read, and small UI tweaks break it for reasons unrelated to the behaviour under test. I want each main-window test cut back to the behaviour its name states, with the distinctive assertions kept, so that a failure points at one thing.

Right now the main-window tests are thorough to the point of repetition. The sample-settings test compares both Previous_Page_File and Next_Page_File against the samples flag. The rotation-options test checks lblLocation alongside name, rotations, auto-rotate and copy-to. The delete-site test checks the message text, then the YesNo buttons, then that btnDeleteSite is enabled afterwards only when the answer was no. A cancel-path test re-reads sites.ini and checks btnEditSite. Two whole tests, newSiteSkipsAStraySettingsFile and rotateNowReportsAMissingProgram, exist only for narrow corners.

The cost is not that any of these are wrong. It is that each test now pins several behaviours at once. A harmless change to one label or a button's enabled state fails tests whose names say nothing about it, and someone reading a failing test has to work out which of many assertions carries its meaning. The same pattern runs through the site-editor, options, folder-image-list and site-options suites. The matching trims there are parallel work, in the same spirit: fewer table rows and fewer follow-up checks per test.

I could split the overloaded tests into many small ones instead of deleting assertions. That would keep every check but multiply fixtures, window set-ups and dialog queues for behaviour that is probably exercised elsewhere already. Each of those set-ups builds a DataDir, a Doubles and a shown TfrmMain. I prefer to decide, test by test, what the name promises and keep exactly that. For the settings pair, one side of a symmetric check carries the meaning. For rotation options, the rotation-specific labels matter, and the site location label does not. For deletion, the exact confirmation text plus the list count, files and shown name say what deletion does. The button kind and the delete button's enabled state are secondary.

The two whole tests need more care. The stray Site_3.ini case guards the numbering of a new site around an orphaned file. Rotate Now with a missing program guards the "Could not load … turnwheel!" message and its plain kind. Before I drop them, I still need to check whether those paths are covered somewhere else. If they are not, I should accept that they become untested rather than assume otherwise. Dropping them is a choice about what this suite is for, not a claim that the behaviour is unimportant.

What must stay is the core of each remaining test. The sample-settings test keeps Previous_Page_File and prev_next_image_buttons against the samples flag, plus the catalogue listing with nothing selected. The rotation test keeps lblSiteName, lblRotations, lblAutoRotate and lblCopyTo for both states of the rotations option. The cancel path keeps the list count and the absence of Site_1.ini and the Site_1 directory. Deletion keeps the full confirmation text and the yes/no outcomes on list count, files and the shown site name. Those are the assertions whose failure would mean the feature is broken.

After trimming, I will build and run the suite to confirm nothing left behind refers to removed pieces. A removed test might have been the last use of a helper, and that would leave a warning. I will also read each surviving test against its name once more, so that every remaining assertion plainly belongs to the behaviour that name describes.